Several test files each carry their own copy of a small routine that runs pdftotext on a captured report PDF and returns its text. Some copies are named differently and one varies only the flag. I want one shared helper that all the report tests use, so the pdftotext invocation and its failure message live in a single place.

In this accounting-entry print test, a local TextoPdf starts a QProcess running pdftotext with -layout on the PDF and "-" for output. It expects the process to finish within 30000 ms, failing with a message that poppler-utils is needed, and returns the decoded stdout. The same body is pasted into other report tests. Some call it Texto. Others inline it inside Paginas, or swap -layout for -bbox in Palabras. The duplication is the whole problem: any change to the timeout, the message or the decoding has to be made everywhere.

I'll move it into a common test header with an optional mode argument that defaults to -layout, so the -bbox caller still fits. Here I only drop the local function and the QProcess include and include the shared header. This file already sits in qz::test, so no using-declaration is needed. The files in namespace qz get "using test::TextoPdf". The existing tests keep asserting on the extracted text, and that is enough coverage.